Undo today can give back the wrong thing. It decides that a file is "still as the run left it" by device, inode, size and modification time only. So an edit of the same size in the same clock tick, or with its time set back, goes unnoticed and is overwritten. Two runs over the same files at once can interleave, and then undoing them one after the other does not restore the files as they were. A run whose manifest cannot be read is quietly passed over, and undo moves on to older runs. Undo is wanted to notice such edits and to keep concurrent runs from interleaving. A damaged run should be refused and kept, and put back only when the user asks with `strelmark undo --force`. The command-line undo should stop cleanly on a signal.

Right now a record holds the target's old identity, the kept bytes and the new identity, and nothing more. Undo treats a file as unchanged when the device, inode, size and modification time at the target match the new identity. That test is cheap but it misses real edits: a same-size write inside one timestamp tick, or a tool that restores mtime. Undo would then replace the user's newer content with the original. I want each record to also carry a hash of the result's bytes, so that undo can compare content as well as identity. That means a manifest format 2, with a trailing 16-hex-digit field on R and C lines. The hash can be missing where the run could not read the result back, and format 1 manifests have none at all. Undo has to accept both and check the hash only where it exists.

When recording, the commit queue gives me a result fd that is open for writing only. Rather than changing that, I plan to reopen it read-only through /proc/self/fd and hash it. If that fails I leave `hashed` false, and the line simply has no hash. That is better than failing the record.

The second problem is concurrency. Recording takes no store-wide lock, so two runs, say the window and the command line, can read the same file and each keep its own "original". Undoing both then cannot restore the state before either. I'll add a separate "turn" lock file in the store, held from before the first read until finish(). I keep it separate from the existing "lock" file because undo and pruning take that one, and a run holding it for its whole length would block them. For waiting I use non-blocking flock in a loop with a 50 ms nanosleep. I ask `keepWaiting` before each wait, so the window or a signal can cancel, and a cancelled wait answers ECANCELED. The store may not exist yet, so waitTurn has to make the folders itself. finish() releases the turn, and the comment should say the next run gets it once this one is pruned.

The third problem is the FindRun behaviour of skipping an unreadable or invalid manifest and going on to the run before it. That is dangerous. Undoing an older run while a newer, unreadable one still holds changes breaks the newest-first ordering. I'll replace it with a Damaged outcome. A run counts as damaged when a line does not read, when the end count disagrees with the records, when there are kept files no record names, or when the format is later than this code knows. Kept files that no record names are subtle. A run killed between keeping a group and appending its lines leaves links with a link count of two or more and no end line, and that is not damage. With `force`, the damaged run is undone as far as its records read, and anything unnamed stays. I also want a missing replaced file, for example after its folder moved, to count as a failure that keeps the original, not as "changed since".

Since the overloads multiply, I'll add UndoOptions with dryRun, force and an atomic stop flag. The undo checks the flag before each file and leaves what it did not reach in the run. The existing bool overloads stay. The CLI gains `--force`, passes its signal flag, and on Damaged prints the command to run. The recorder also needs `keptIn()` so that a full disk can name the store folder.

Tests should pin down several things:
- a same-size, same-mtime edit is left alone;
- format 1 manifests still undo;
- a run with an unreadable line, or with a wrong end count, answers Damaged and does not fall through to older runs, and `force` undoes its readable records;
- leftover links from a killed group are not damage;
- a second recorder blocks in waitTurn until the first finishes, and gives ECANCELED when told to stop;
- a set stop flag leaves the remaining records for the next undo.